The mail server password sits in plain text in MorvekVonu.Ini, and the settings screen shows it in the open while someone types it. The program should keep the password in the system's password keychain when one is available, and otherwise tell the user plainly that the password stays readable in the ini file. The settings screen should show dots instead of the password. The order-desk (internal) mode keeps no mail password, so it should not touch the keychain at all.

Today the app object reads or writes local settings in three places: startupBody, editSettings and onClose. Each one builds the ini path from state_.folder.file("\\MorvekVonu.Ini") and hands it to loadLocalSettings, runSettingsScreen or saveLocalSettings. Those free functions only know the file, so the password has nowhere to go except the ini. I could pass a keychain next to every path, but then the three sites would each have to choose the same keychain. I would rather have one object that owns both the path and the keychain and that all three sites share.

I'll add a private settingsStore() that builds a LocalSettingsStore lazily and returns it. It has to be lazy because the choice depends on state_.internalMode. In internal mode it gets the built-in noKeychain_, and otherwise it gets *keychain_. setKeychain sets keychain_, which starts out pointing at noKeychain_, so it is never null and an app with no keychain wired in falls back to the file. The catch is timing: settingsStore() must not be called before the mode is known. The first call is the load in startupBody, and I should check that internalMode is set before that step.

Load goes through store.load. editSettings passes the store to runSettingsScreen. onClose goes through storeSettings, which takes the messages dialog so that a refusing keychain can raise a warning that the password fell back to the file. A real save failure still shows settingsNotSaved. Tests should pin these down: a keychain leaves no password in the file; no keychain keeps the password in the file with the status-bar note; a refusing keychain keeps it in the file and shows a warning; and the edited settings keep fields the screen does not show.